When repacking fails because an archive has changed since it was analysed, the next run still trusts the saved scan record for that archive. It then reuses the stale manifest and likely fails the same way. After such a failure, the next scan should analyse those archives again.

Today NeedsRescan compares the current archives against the state recorded in ".zipsync/lastscan.ini". If nothing there looks different, the saved manifest is trusted. The Repacker already detects when an archive's compressed bytes differ from what was analysed. It logs "changed since it was analysed" and the run fails. But nothing feeds that back into the recorded scan state, so the next scan keeps the stale description. The fix is to have the Repacker collect those archives in the UpdateProcess, clearing the set in Init and at the start of Run, and expose them. On failure, RunInstallation can then drop the matching entries from lastscan.ini. I prefer dropping only those entries over deleting the whole file, so the other archives keep their saved state.

The recorded paths are relative, so I join each with the root before matching against the absolute paths the Repacker records. An empty set should do nothing at all. Reading or writing the state file can throw. Since this runs inside the catch that rethrows, it must never raise, and a warning is enough. A test should force a changed archive during repack. It should then check that lastscan.ini no longer lists that archive but still lists the others, and that NeedsRescan then returns true.